The log's timestamps are assembled by hand, from a private English month table and printf-style field formatting, in two places: the time-of-day line prefix and the dated log file name. I want both produced through the standard time-formatting routine instead. The output must not change: month abbreviations must stay English even when the host process has set a non-English time locale, because tools and people read these logs. Today no test would catch a localized month, since the suite runs in the default locale. The touched test sources should also be brought to the project's formatting style.

Right now the logger writes month names by indexing a fixed table of English abbreviations with `tm_mon % 12`. It builds the other fields with `%02d` through snprintf, once in `init` for the dated file name and once in `write_line` for the time-of-day prefix. That guarantees English whatever the host's locale. The plan is to drop the table and format both stamps with strftime-style patterns, `%b %d %H:%M:%S` for the prefix and `%d-%b-%y-%H-%M-%S.log` for the file name. Plain strftime follows `LC_TIME`, though, so a host that selects German or French would suddenly get "Mär" or "mars" in every line.

The obvious shortcut the code invites is calling setlocale around the formatting. I rule that out. The locale is process-global, it belongs to the host, and it is not thread-safe to flip while other threads log. Formatting with strftime_l against a "C" locale object made once with newlocale leaves the host untouched. If that locale object can't be created or the output doesn't fit, the stamp comes out empty rather than garbage.

The existing test `TimeOfDayUsesEnglishMonthAndTwoDigitFields` runs in whatever locale the test binary starts with, which is probably "C". It would pass even if I had used plain strftime, so it doesn't guard the property that matters. I'm adding `MonthStaysEnglishUnderAnotherLocale`. It saves the current `LC_TIME` name, then tries a short list of candidates: de_DE.UTF-8, fr_FR.UTF-8, es_ES.UTF-8, de_DE and fr_FR. It takes the first one setlocale accepts. Build machines often lack extra locales, so when none is installed the test skips with a message rather than failing.

With a locale chosen, it opens a log with the time-of-day prefix bit (0x01) and drives the fake clock through `g_seconds` and `g_millis`. I pick March 3, 2024 because March's abbreviation differs in all three languages. I build the time with timegm and expect "Mar 03 00:00:00.  0 - x". That midnight reading relies on the local zone matching UTC inside the fixture. The existing time-of-day test seems to rely on the same, but that still needs a look. The zero milliseconds also pin the `%3hu` padding. I restore the saved locale before the expectation so the rest of the suite runs as before, and the failure message names the locale that was in effect. This needs `<clocale>`.

Edge cases to keep in mind: the prefix is cut with `%.15s`, which fits "Mon DD HH:MM:SS" exactly. A longer localized name would have been silently truncated, one more reason to force "C". The file name buffer is 64 bytes, ample for the pattern. Day of month under `%d` is zero-padded like the old `%02d`, and `%y` gives the two-digit year the old `% 100` did. So the existing expectations for dated names and time-of-day lines should still hold unchanged.

The rest of this file's churn is mechanical formatting. Single-line `PrintTo` bodies are split onto their own lines, and the `INSTANTIATE_TEST_SUITE_P` value lists and the deletion cases table are reflowed. The long `log.log` call in the concurrency test is wrapped. Behaviour there stays the same. In the other test file, hand-laid byte tables get clang-format guards so their one-field-per-line layout survives.